Groups of time-series objects and the visibility attribute manager are not set up when the base library starts. Their runtime types are never registered, so they cannot be created or looked up by type. Groups also cannot be written to or read back from the data store. Both types should be ready after library initialisation, and groups should persist in saved data like other reference objects.

KvBase::initTypes() registers the runtime type of each core class in order: KvObject, KvObservedObject, KvRefObject, and later KvTSObject. KvBase::init() does one-time data-store setup. It calls KvDataStore::initType(207) and then the various init() hooks. KvTSObjectGroup and KvVisibilityAttrMgr are in neither function. Their types therefore probably stay unregistered, and the data store has no handler for serialising a group. I register KvVisibilityAttrMgr right after KvObject, because it probably derives from KvObject. I register KvTSObjectGroup right after KvTSObject for the same reason, so each parent type exists before its children.

For persistence I call KvDataStore::addEntityType with the group's class type id and a KvRefObjectIOHandler<KvTSObjectGroup>. This reuses the generic reference-object handler, which should be enough if a group holds only references, so I avoid writing a custom one. The call goes in init() after KvFrameworkEntity::init(). That assumes initTypes() has already run by then so getClassTypeId() returns a valid id, and I still need to confirm that ordering. A test should check that both class type ids are valid after init, and that a group saved to the store loads back with its members intact.